Screen reader users get nothing useful from the Win32 error report window. It is not announced as a dialog, and the error text is not read when the window appears. Blind users can end up facing an unexplained window with an OK button. The error report should be exposed and announced like a proper dialog, including its message. Its closing should be signalled too.

Today the ErrorReport constructor creates the window, sets its icons, turns the text into displayed lines with toDisplayedLines, then creates controls and lays them out. run() shows the window, brings it to the foreground and focuses m_ok. The destructor just calls DestroyWindow and deletes the font. Nothing tells assistive technology what kind of window this is. A screen reader therefore probably treats it as a generic top-level window and only reads the focused button. I plan to use the helpers in the project's accessibility header, which still need a look to confirm their signatures. In the constructor, after computing lines, I set the role to ROLE_SYSTEM_DIALOG (which needs oleacc.h) and the description to those same lines. That way the message is read along with the dialog. Reusing lines avoids converting the text twice.

For the events, I call dialogOpened at the end of setup in run(), after SetFocus and before the message loop. By then the window is visible and focus is settled, so the announcement happens in the right order. I call dialogClosing in the destructor, inside the existing m_window check and before DestroyWindow, while the handle is still valid. A test should check that the role and description are present on the window, and that the open and close notifications fire once each, in that order.